The median and Sobel filter controllers each repeat the same scaffolding. Each keeps its own pointer to the dialog, wires the dialog's run and change-data signals to itself in its constructor, and stubs Undo and Redo to return false. Whenever a filter tool is added or changed, that boilerplate has to be copied again. The filter tools should share this plumbing in one place, and their behaviour should stay unchanged.

Today CImage2DProcessMedianController derives directly from CImageProcessController. It stores a QPointer to its CImage2DProcessMedianDlg and, when the view is non-null, connects signal_Run and signal_ChangeData to its own slots. It also declares a defaulted destructor and overrides Undo and Redo to return false. The Sobel controller does the same, line for line. The cause is that nothing between CImageProcessController and the concrete filters owns this pattern.

I'll introduce CImageFilterController as an intermediate base. It takes the view and parent, makes the connections, and answers Undo and Redo. slot_ChangeData and slot_Run become overrides of its virtuals, so the connections can bind to the base and still reach each filter. Each subclass keeps only its model pointer. slot_Run then checks m_pModel alone and drops the m_pView test. I still need to confirm that RunFilter and the base cope with a null or destroyed view, because that guard was the only protection.

The connections are probably made in the base through its own signal types, so I have to check how the dialogs expose signal_Run and signal_ChangeData to it. A test should pin down that the factory's controller is still a CImageProcessController bound to the source viewer. It should also check that a dialog's run and change-data signals still reach the concrete slots.